The end-of-run results screen builds every control inline in its constructor. The constructor and this file's anonymous namespace together carry roughly a hundred lines of geometry, fonts, style sheets and helper factories, and the screen's actual behaviour is buried among them. The header also lists the widget pointers with no hint of what each one shows. The drill screen and the results menu are being reorganised the same way. I want the results screen's layout kept apart from its logic, and each control's purpose written down, with nothing visible or behavioural changing.

Right now the FrmSyuuryou constructor does everything before it reaches Timer1. It fixes the size to kScreenWidth by kScreenHeight. It sets Image1 to the evaluation background painted at twips(15360) by twips(11520). It lays out the white card with Label15 through Label20, Label13, Label14, the "本日" caption and the Label2 badge. It creates and wires Command4 and Command5, and it builds the Picture1 congratulation with its two stars. Two anonymous-namespace helpers, makeLabel and makeButton, exist only to serve this, along with the includes for the evaluation background and the fonts. The logic after that (the timer, the sounds, the click handlers) gets lost under the layout.

The need is about organisation, not behaviour. Layout and behaviour share one translation unit, so anyone reading how the result screen reacts to the tick has to scroll past pixel rectangles first. The drill form and the results menu are getting the same treatment: each constructor now calls a single buildControls() that lives in a separate layout file. That points to the shape to use here. I'll declare a private buildControls() in the header, with a comment saying it lives in frmsyuuryou_layout.cpp, and have the constructor call it where the inline block used to be.

I considered a lighter change: keeping the code in place and splitting it into several build methods inside this file, the way MainFrm and Seisekitime1 once had buildHeader, buildProblemArea and the like. That wouldn't take the geometry out of this file, and it would leave this form unlike its siblings. Moving everything to a layout file means makeLabel, makeButton and the includes for evaluationbackground.h and fonts.h leave here too. kButtonsDelayMs stays because the timer still uses it. The anonymous namespace keeps only that constant.

Ordering is the part to get right. buildControls() has to run before Timer1 is created and before anything touches the labels. The connections from Command4 and Command5 to Command4_Click and Command5_Click must move with the buttons so the clicks stay wired. The initial hidden states need to come across exactly too: Label20, Label2, both buttons and Picture1 all start hidden. If one of them starts visible, the congratulation or the buttons show before the tick. Picture1 is positioned from the card's x, y and width, so the card has to exist first inside buildControls. The fixed size of the form belongs in the layout as well.

In the header I'll group the members by where they sit: the background and card, the labels on the card, Picture1 and Label1 over the card's foot, and the buttons that come after the tick. Each gets a short note on what it displays, for example Label18 showing the run's time or "記録なし". The objectNames must carry over unchanged, since something probably looks widgets up by those names, and that still needs a check.

A test should pin down that a freshly built FrmSyuuryou has the same named children with the same geometry, fonts and visibility as before. Clicking Command4 and Command5 should still reach their slots. After the Timer1 delay, Picture1 should give way to the buttons as it did before.